A folder walk made while a lookup scope is open on the thread still reads the folder straight from the file system. The look-ups in that same scope answer from the scope's cached listing. So during a validation pass, the walk and the look-ups can disagree: a file created behind the scope's back shows up in one and not the other, and the folder gets read twice. Inside a scope, a walk should list exactly what the scope's look-ups answer from, with the same names, kinds, sizes and order as a walk outside one. Outside a scope, walking behaves as before.

Today File::Find::Open resolves the folder part of the pattern. It then does opendir and readdir itself, skips "." and "..", filters by Match, keeps each d_type, and sorts with ListingOrder. FileResolution already holds a per-thread snapshot with a FolderListing for each resolved folder, and ResolveInScope answers from it. Find never consults that snapshot. A validation that looks entries up and then walks the same asset folder therefore sees two independent readings of the directory.

I'll expose the scope's listing through a ListInScope(folder, callback) in FileResolution. It returns false when no scope is open or the scope does not answer for that folder, for example an unreadable folder or a path that is not plain. In Open I try that first and map EntryKind to a d_type: Folder becomes DT_DIR, File becomes DT_REG, Unknown becomes DT_UNKNOWN. The sort afterwards hides the listing's lack of order.

When ListInScope declines, I fall back to the existing readdir loop, moved into a private ReadListing so both paths stay short. I'm not reusing the snapshot's internal map types in Find, because a callback keeps those types private to FileResolution. Links should come out as what they point to, which depends on how the listing classifies them. That still needs a look, though StatCurrent should fill size and kind per entry anyway.

The test should compare walks inside and outside a scope over several case variants and patterns: wildcards, "?", "*.*", a subfolder, a missing folder, and a path through a file. It should run each walk twice so the cached path is hit. It should also show that a file made behind the scope's back appears only after the scope ends, while a file the scope's own File write creates is seen at once because that write drops the listing.